The print test for the done-studies statement only checks the PDF route. It answers the print dialog by pointing the printer at a PDF file and then inspects that file. Nobody checks that the statement survives a real print queue. The test stack provides a printer, and users print to printers, not files. The same test should also print through the stack's default printer, take the job that arrives, and hold it to the same checks: landscape pages, margins, captions, page numbers, every row once, and the total. If no default printer is configured, the test should fail clearly rather than pass silently.

Today TEST(DoneStudiesPrint, PrintsEveryRowOnLandscapePagesWithCaptionsAndTotal) builds a Window as Admin and queries June 2024, expecting 45 rows. It installs a print-dialog callback on the form that asserts landscape orientation, switches the QPrinter to PdfFormat with a temporary file name, and returns true. It then clicks Button2 and checks the PDF. The checks cover page boxes wider than tall, layout text per page containing the title, "Patient Name" and "Page i of n", each patient name exactly once, the money total of 900 on the last page, and every word inside the 22.86 mm and 12.7 mm margins. The path where the dialog keeps a real printer selected is never exercised.

I want the same assertions to run against both destinations instead of copying the test. I'll loop over a small table of destinations, a PDF file and the stack printer, with SCOPED_TRACE naming each one so a failure says which route broke. The printing itself moves into a helper that takes the form, the destination and a PDF path, and returns the path of the document produced. For the file case that is simply the given path. For the printer case the dialog callback sets the printer name to QPrinterInfo::defaultPrinter().printerName() and leaves the output format alone. Then I have to find what the queue produced.

For that I'll lean on the test helpers test::printedJobs() and test::printedDir(). They probably list output files captured by the stack's printer backend, but I need to confirm what they return, and that the job files are PDFs that test::pdfPageBoxes and pdfLayoutText can read. Spooling is asynchronous, so the helper records the job count before the click. It then polls every 100 ms under a QDeadlineTimer of 20000 ms until a new job appears, and expects exactly one more job than before. It returns the last job, or an empty string if nothing arrived, so the caller's ASSERT_FALSE on the path ends the test cleanly. This needs QDeadlineTimer, QThread and QPrinterInfo includes.

Edge cases: if no default printer exists, for example when CUPS_SERVER isn't set because the suite wasn't launched through the run script, I record ADD_FAILURE with that hint and continue. That keeps the PDF half running instead of timing out or silently skipping. Counting jobs relative to a snapshot keeps earlier jobs from other tests from confusing the check. Relying on last() assumes printedJobs is ordered by arrival, which I should verify. A fresh QTemporaryDir and Window per iteration keep the two runs independent.

The dialog-answer checks stay in the helper for both routes: the callback was invoked, orientation was landscape, and no scripted message box appeared. A problem the print path raises still surfaces with its text through dialogs.lastText().

What the test pins down afterward: the printed output matches the PDF output page for page. That means landscape geometry, captions repeated on every page, correct "Page x of y", each of the 45 rows exactly once, the total, and nothing crossing the margins. Exactly one job reaches the printer per click. The margin check compares against the first page's size, which assumes the printer job keeps the same paper size as the PDF; if the queue substitutes a different default paper, that check is where it will show.